The map renderer and the shared application state are tangled up with the shell and the history content. Headless tools such as the render command cannot rebuild a base map without that context. The renderer should take the map window from its caller, and tools should have a way to pass none.

Right now the render command includes the application state from the shell and calls rebuildBaseMap with only the state, border table, terrain map and the two layers. Inside, the map window probably comes from the loaded history, which ties rendering to history content. The fix is to move the application state header to core and give rebuildBaseMap an explicit map window argument. The shell builds that window from the first history record in a new screens::rebuildMap. I prefer this over letting rebuildBaseMap keep reaching into the history table, which is the coupling I want gone. In this command I pass nullptr, since it renders a chosen view and year rather than a loaded history's window.

Every other caller has to change as well: the benchmark, the controller, and the history check, which now builds a window for selectView. I also need to confirm how rebuildBaseMap treats a null window, probably by falling back to the view's own framing. A test should pin down that rendering with nullptr gives the same base map for a view as before. It should also check that the shell path still frames the map from the first record's marker fields.